On the controls screen, an action bound to many long inputs (up to eight) has a row of input names long enough to run past the right edge of the panel. The text spills outside the frame and looks broken. The row should stay inside the panel, and its end should be visibly marked so players can tell that more bindings exist than are shown. Shorter rows should stay exactly as they are today.

Today draw_controls writes each action's name at text_x. It then writes screen.inputs[i] unchanged at inputs_x, or "..." while the selected row is capturing or removing. Nothing limits the width of that inputs string. With eight long input names it runs past panel_right. The inputs column starts at 176 and the panel ends at 776. Taking 8 pixels per cell and keeping an 8-pixel margin from the panel's edge, that leaves (776 − 8 − 176) / 8 cells for the inputs. I'll make that count a named constant next to the other layout constants.

Another approach would be to wrap onto a second line, as draw_note already does for long notes. But a wrapped line would push every row after it down and break the single line_height step the loop depends on. So I'll cut the text to the available cells and end it with "...". I'll do this in a small helper. It returns the original pointer when the text already fits, so short rows are untouched. Otherwise it writes into a caller-owned buffer of cells+1 chars, using snprintf with a precision of cells−3 so the text plus the ellipsis fills the width exactly. The buffer can live outside the loop because write_text consumes it before the next row. The waiting "..." case stays as it is. A test should check that a string of exactly inputs_cells characters comes back unchanged, that a string one character longer comes back inputs_cells long and ending in "...", and that the rendered row never goes past the panel's right edge.